The solar self-test's "all eight orbits are prograde from north" check is only covered by a fault that puts Mars half an orbit away. A subtler fault, with Mars starting just behind its expected position, could slip through. The test should show that the check names that case too.

The SolarSelfTest case NamesTheCheckThatFails runs a table of faults, each paired with the name of the check it should trip. For "all eight orbits are prograde from north" the only fault sets Mars's phase to about pi. That is a gross error, and almost any direction test would catch it. A check that compares positions a little way into the orbit could still miss a planet that starts slightly behind its starting line.

I'll add a second row under the same check name, with Mars's phase set to -0.1. By my reckoning, at 1% of its orbit Mars is still below the Sun's line from that start, and only by 2% would it be above. So the row catches a check that samples too late or too coarsely. Keeping it as its own row, rather than replacing the pi case, keeps both the gross fault and the near-start fault covered. I'll also add a short comment saying why -0.1 is a telling value.